The shared test helpers for reading and writing files, along with a few others such as the aiosmtpd check and the mail dump, are named in lower camel case: writeBytes, readBytes, haveAiosmtpd, dump. The rest of the codebase names free functions in upper camel case, as with StartUp and ListProjectFiles. Tests that use both read unevenly, and the bare name dump says little about what it does. The helpers should follow the project's naming style and be used that way in every test file. Behaviour must not change.

The startup tests create their fixture files through the helper writeBytes. They write settings files, project files named like FARO.QSL or FUERA.QSL, a plain file called "archivo" that blocks the program folder, and the leftovers from killed saves. Right next to those calls sit StartUp and ProgramFolder, both in upper camel case. The only reason for this work is that the helper names break that convention. Nothing about how they behave is wrong.

The straightforward fix is to rename the helpers where they are declared and update every call to match. I could add upper-case aliases and leave the old names in place for a while, but that keeps two spellings alive, and the inconsistency is the very thing I want gone. Tests are the only callers, so one clean rename is cheap. While I'm at it, I'll give dump a name that says what it does, DumpMessage, because it parses a captured mail message into JSON. HaveAiosmtpd gets the same capitalisation. Some callers qualify the helpers with the test namespace, as in test::readBytes, and those keep the qualifier with only the name changing.

The arguments and byte contents stay exactly as they are: the CRLF-terminated settings strings, the QString concatenations and the chained replace calls on ReadBytes results. This matters most in the tests that compare bytes, such as the comparisons of card files and the check of attachment base64 against the card on disk. Those tests must keep seeing identical data. Besides this file, the rename touches the project-list and dialog tests, the program-start process test, the live-card tests, the mail batch tests, and the helper header itself. I'll search the whole test tree for any remaining lower-case uses so the build doesn't fail on a stale name.

No new test is needed, because nothing behaves differently. The existing suite is the check: it must compile with only the new names present, and every test should still pass. That includes the mail tests, which still skip when python3-aiosmtpd is not installed.